The rule for which connection fields are enabled for each link lives only inside the client form's link handler. It says serial fields are enabled for RS232/485 and network fields for TCP/IP. Any other screen that reuses the connection panel would have to copy that rule. Make the rule part of the shared panel code so every user of the panel applies it the same way.

Today Tfrm_hv_client::applyLinkChoice holds the enabling rule itself. It reads m_panelWidgets and enables the comm port and baud rate combos and their labels when the link is Rs232. It enables the IP address, net port, UDP tick, timeout, password and their labels when the link is TcpIp. The panel header already declares buildConnectionPanel, readConnectionPanel and fillConnectionPanel. The comment on fillConnectionPanel says the enabling rule is the caller's. That rule is what I want the panel module to offer.

I'll declare a free function in the header next to the other panel helpers. It takes the widgets struct plus two booleans, serial and network, and its body is the two loops moved unchanged. I pass booleans rather than the form's Link enum. That keeps the panel free of that type and lets a caller enable neither group or both, if that is ever needed. applyLinkChoice then becomes a one-line call. A test should check that each group's enabled state follows its flag, for each combination of the two flags.